When a platform job downloads its files, the size check probes how large each file should be, but the download session never learns those sizes. It starts from the job's entries as they are, so it cannot tell a file that arrived whole from one that ended short or long. Each file should be finished only when it holds exactly its known size, whether given or probed. Any other ending should count as a failed try on that address.

Right now OnCheckComplete copies the checker's result, posts the job's size info, and then calls StartSession(record). That builds a fresh CPlatformSession and calls Start with PlatformEntriesOf(*record->job). So only the count and total in the result are used, and the per-file sizes never reach the session. I'll give StartSession the sizes vector from the copied result. It will overwrite entries[i].size for each index that both vectors have, and pass the adjusted entries to Start. I'm keeping the bound at the shorter of the two vectors so that a mismatch can't read past either one. The copy of the result stays a copy and does not become a reference, because starting the session can tear down the checker that owns the result. I'll note that in a comment. The declaration in the header changes with it.

This depends on the checker reporting one size per entry, in entry order, with -1 where a size is unknown. That is probably what its new copy_places_ and sizes_ members are for, and it still needs a check. On the session side, a file of known length should finish only when it holds exactly that many bytes. A 416 reply should still finish an empty or unknown-length file as empty. Tests should pin down both of those, plus a file whose actual length differs from its known length turning into a failed try that the second address then serves whole.